A page whose script fills its heap is not reliably recognised as out of memory. Today the allocator guesses exhaustion by counting refusals in a row and assuming how many times Duktape retries. When that guess is wrong, the page is not stopped, or the log shows a bare script error instead of saying the heap limit was reached. Exhaustion should be detected properly, stop the page once the entry ends, and be logged with the limit in MiB. Separately, storms of short back-to-back timers slip under the busy-share check, because the run loop's time between them is not counted.

Right now pageAlloc and pageRealloc return nullptr through refuse() when a request would push heapBytes past heapLimit. refuse() increments page->heapRefusals and sets page->heapExhausted when the count reaches kRefusalsAfterCollections, which is 11. The comment's reasoning is that Duktape collects and retries ten times, so an eleventh refusal in a row means collecting did not help. Any successful allocation resets the counter to zero. logError then checks page->heapExhausted to skip its own line, because the page is stopped with a line of its own.

The weakness is that the allocator is guessing at the engine's retry policy from outside. The number of retries is Duktape's internal business. A run of eleven refusals may not line up with the retries for a single request. A failure that rawAlloc reports (a real system refusal) returns nullptr without being counted at all. So exhaustion can go unflagged, and the page then carries on or dies with a generic error. It is also possible, though less likely, for an exhaustion to be flagged where the engine actually recovered.

I'd rather ask the engine layer directly. duk::heapExhausted(), which I expect to report that an allocation failed after all of Duktape's collections, is the fact I actually care about. The allocators go back to simply counting bytes and returning nullptr past the limit. The counter and refuse() disappear, and the Page struct loses heapRefusals. enter() copies duk::heapExhausted() into page->heapExhausted after the protected call, so afterEntry can still stop the page once the entry ends. That also covers a script that catches the RangeError and tries to continue. logError and failureText consult duk::heapExhausted() directly, because they run inside the entry before that copy happens. failureText gains a plain explanation: "its script heap reached its limit of" heapLimit >> 20 " MiB". That shift rounds down, so a limit that isn't a whole number of MiB reads low. I still need to check how duk::heapExhausted() is reset between entries; otherwise one exhaustion would taint later calls.

The timer issue is separate but belongs to the same goal of stopping pages that misbehave. timerRan adds only the script's own interval to the busy window. A storm of zero-delay timers spends about as much time in the run loop as in script, and that time is never counted. I'll keep a per-page lastTimerEnd. When a run starts strictly after the last one ended, within 2 ms, I'll pull from back to lastTimerEnd so the gap counts too. Then lastTimerEnd becomes to.

Edge cases for the timer change. lastTimerEnd starts at the clock's epoch, so the first timer never merges. A run starting exactly at lastTimerEnd, or before it (an overlap), is left alone, which is why the check uses strict greater-than. Gaps longer than 2 ms stay uncounted, so ordinary interval timers are unaffected. The window arithmetic in BusyWindow::add should cope with a from that moves earlier, but that needs a look.

Tests should pin down the following. A script that allocates past heapLimit stops the page, and the log line names the limit in MiB. This must hold even when the script catches the error. A script that briefly hits the limit, frees memory and succeeds is not stopped, if that is how duk::heapExhausted() behaves. A tight loop of zero-delay timers trips the busy share sooner than before. Timers spaced well over 2 ms apart see no change in their accounting.